A connect request whose "dataport.data_type" names the port's type in anything other than the exact repository-ID form is refused today with BAD_PARAMETER. Forms like "RTC/TimedLong", "RTC::TimedLong" or a bare "TimedLong" all fail, even though users and tools commonly write them. Ports should accept any of these spellings of their own type. A different type, or the same name under a different scope, must still be refused.

In ConnectionRequest::parse, when the profile carries a non-empty "dataport.data_type", the code compares it to ownDataType with plain string inequality. The port's own type is a repository ID such as "IDL:RTC/TimedLong:1.0", so any other way of writing the same type fails. The refusal is there on purpose, since an older peer would accept a mismatched type and decode garbage. It only needs to know what counts as the same name. I'll reduce both strings to one scoped form. That means stripping an "IDL:" prefix and the trailing ":version", and turning every "::" into "/". Equal results match. If the given name has no scope, it may also match the last segment of the port's own name. If the given name has a scope, it must match in full, so "Other::TimedLong" and "IDL:Other/TimedLong:1.0" stay refused.

I'll put this in a free function declared in the header, sameDataType, so it can be tested without an ORB. The test should pin down the positive forms and also the near misses: "TimedLongSeq" must not match "TimedLong" as a prefix, matching is case-sensitive ("timedlong" is refused), and "Long" and "" are refused. An empty string never reaches the check in parse, because the guard skips empty values.